Filling a grid from a table only takes its WHERE condition as one finished piece of text. A caller who wants to filter on a value such as a name with an apostrophe has to paste that value into the text. Deleting selected grid rows from their table is also uneven: a row the database refuses is skipped quietly and the rest are still committed, so part of a selection can stay stored. I want grids to take a condition with separately bound values, and I want a grid deletion to store all of its rows or none of them.

FillGrid currently builds "SELECT * FROM table", adds " WHERE " and the condition text and " ORDER BY " and the sort field, and hands that string to data::OpenRecordset. The database layer already accepts bound values, so the grid just needs a way to pass them. DeleteGridRows uses a QSqlQuery of its own on data::connection(). It prepares "DELETE FROM tag WHERE keyField=?" and skips empty keys. It ignores whether each exec succeeds and commits the transaction anyway. That is the cause of partial deletions.

I will add a Condition to the data layer that holds the text and its binds, and an OpenTableRows that builds the same SELECT and opens it through OpenRecordset with the binds. FillGrid gets an overload that takes a Condition and calls OpenTableRows. The existing QString overload stays and forwards a Condition with no binds, so current callers do not change. For deletion I gather the non-empty trimmed keys and hand them to a DeleteRowsByKey routine. That routine opens the connection, starts a Transaction, prepares the statement once, and returns false on the first failed exec, which leaves the transaction to roll back. Keeping SQL and QSqlQuery inside the data layer lets this file drop its QSqlQuery include. The duplicate-copy deletion in the draw checks can move to a shared store in the same way.

The grid ignores DeleteRowsByKey's result on purpose. The rows leave the grid regardless, as they did before, and I will say so in the comment. If the connection cannot be opened, no delete is attempted, as now. Each key is bound as a value, so a key like "1 OR 1=1" only matches a row whose key is exactly that text.

The tests should do three things. First, open rows with a bound condition whose value holds an apostrophe, and check both the filtering and the sort order. Second, check that an empty condition returns every row. Third, check that a missing table gives the usual "数据库打开错误(...)" message. For deletion, the tests should check that odd keys match nothing, and that a trigger refusing one row leaves every row of the batch in place.